The burndown chart for a service stops at its delivery date. When a service runs late and hours are still being logged after that date, those later days never show up, so the chart hides exactly the overrun that matters most. The chart should run on to the last logged day when that day falls after the delivery date. The ideal line should reach 0 at the delivery date and stay at 0 after it, while the real line keeps showing the remaining share of planned hours.

Today `burndown` sets `end` to the delivery date. It falls back to the last worked day only when the delivery is earlier than the start, so any log dated after a valid delivery is cut off. The ideal line uses that same `span`, falling from 100 at the start to 0 at `end`. That means I can't simply stretch `end`: doing so would also stretch the ideal slope and push the ideal zero past the real due date.

So I'm separating the two. A `due` date is the delivery clamped to at least `start`, or `start` itself when there is no delivery, and it defines `idealSpan`. `end` becomes the later of `due` and the last worked day. The step and the point count still come from the full span, so the existing cap of about 120 points still applies. The ideal value is computed against `idealSpan` with the remainder clamped at zero, which keeps it at 0 on every day after the due date. When `idealSpan` is zero the ideal stays 0, as before. The real value is untouched: 100 minus the logged share of `plannedHours`, left empty for days after today. I also want to correct the doc comment so it says the chart runs to the last log when that is later.

For the test, I'll move a service to an entry date six days ago and a due date four days ago, then log half of its planned hours yesterday. The table should have six rows, and the third row, the due date, should have an ideal of 0. The last row should be yesterday, with an ideal of 0 and a real of 50. The existing on-time cases should keep passing unchanged.